When a classic scanner's upgrade is stopped after its proxy loader starts receiving data, the upgrade window misidentifies what answers and offers to flash again. That cannot work. Instead, the window should recognise this state and tell the user to power-cycle the scanner.

Today FindLoader's last probe sends a damaged parameter packet at the fast rate. It takes any single non-ACK byte as a USB V1 loader. A classic proxy loader stuck mid-data answers differently: it echoes the bytes or replies to the frame with '!' or '*'. So it gets lumped in as UsbV1, and AfterUnidentified goes on to load the chosen file and enable flashing. I plan to collect the whole answer and call it UsbV1 only when it is exactly one byte that is not ACK, not the echo of the first byte, and not '!' or '*'. Any other non-empty answer becomes a new ProxyLoader kind.

In AfterUnidentified, a ProxyLoader must disable FLASH and show advice to power-cycle, then return before any package handling. No file choice helps here, because only a power cycle brings the loader back. LoaderFitsProduct needs the new case to fall through with None. The header comment and the messages need updating too. A test should drive a simulated classic loader into its proxy data phase and expect ProxyLoader at 115200.